Several places in the code open a file, check with fstat that it is an ordinary file and not a folder, pipe or device, refuse it if it is too large, and read it. These are the bank loader's ReadBookFile, the help reader's ReadWholeFile, DocumentReader::Open and the SQLite header check. Each one writes this by hand and handles EINTR and short reads in its own way. I want this open-check-read done once, in one shared place, so that every caller refuses the same kinds of file and reports the same faults. The messages users see for a bad bank file must stay the same.

Today ReadBookFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. A folder gets "is a folder, not a file of questions". A non-regular file gets the pipe-or-device message. A file larger than litex::kMaxBytesHeld gets the MB message. Otherwise the function resizes the string to st_size and loops on read, retrying on EINTR and treating zero or a negative result as "cannot be read". The other call sites copy the same pattern with small differences. DocumentReader also clears O_NONBLOCK and hands the descriptor to a stream. IsDatabaseFile reads only the first bytes of the file.

I'm putting this into a shared afx::RegularFile. Open returns a Fault (none, folder, special, tooLarge, unreadable), ReadAll takes a byte limit and fills a std::string, and there are also Size, Release, Errno and ReadStart for the other callers. For ReadBookFile I'll call Open and, if it returns none, call ReadAll with kMaxBytesHeld. Then I switch on the fault and map each one back to the existing text, so the wording users see does not change. Unreadable breaks out of the switch to "cannot be read". Because the switch has no default, the compiler can warn if a new Fault is added later. Once this is done the cerrno, cstdint and fcntl.h includes are no longer needed in this file.

One change to check: the size test now lives in ReadAll rather than right after fstat. A file that grows or shrinks between the stat and the read has to come out as tooLarge or unreadable, and never as a silent truncation. That is up to RegularFile. I also need to confirm that RegularFile closes its descriptor in its destructor. Tests should cover each message: a directory, a FIFO (it must not hang), a file one byte over the limit, one exactly at the limit, an empty file, and a missing path, which should give "cannot be read".